Opening a newly created list should not depend on the main window noticing a pending "new list" marker the next time it is activated. Pantmod's bookkeeping of how many times the lists were loaded should not be part of what the startup tests check either. Both leak window-activation plumbing into how a list gets opened. The outcome a user sees has to stay the same: the new list's title and total in the window, and its own product file appearing.

The startup tests now check `f.pantmod->loaded == 1` after a first run in an empty folder. `activationAfterDialogs` also has a second scenario. It writes an empty party.lst, points the session at party.lst and party.dat, opens the shopping channel, sets `newlistflag = 1` and sends an activation event. It then expects the flag cleared, the label and saved caption "party ($0.00)", a product count of 0, party.dat created, and grocery.dat still holding Milk. That scenario only exists because the new-list dialog hands its result over through a flag that the window's activation handler picks up later. The work going on around it moves the session, working folder and merge import into a core layer. The folder claim returns a notice instead of showing a dialog, and pantnew becomes a dialog class whose fields are reached by object name. Once the dialog finishes the job itself, there is probably nothing left for activation to do, and `newlistflag` and `loaded` stop being meaningful.

So I'll drop the `loaded` assertion and the whole new-list-on-activation scenario rather than rewrite them against activation. The activation checks on `addflag` and `editflag` that come before it stay. The list-files test already drops its `newlistflag` checks. Its creation path still asserts the label with " ($0.00)" and zero rows. I still need to check that a list created with its own product file, whose product file comes into being while grocery.dat stays untouched, is covered somewhere, probably in that dialog-driven test, so the removed assertions don't just vanish.